A stored system whose level or delay lies outside what the output mixer's fader and delay knob can show ends up poorly shown. It can set the strip's fader past its travel or to a nonsense position. The mixer strip should always show a system's stored level and delay within its controls' real ranges. Loading a damaged or hand-edited file should never leave a control in an impossible state.

Right now RefreshStrips turns data.level into a fader position by multiplying by 10, rounding and casting to int, then passes that straight to SetPosition. A level that is out of range, or not finite, gives a position the slider was never built for, and an overflowing cast is undefined. The TframeMixer is also built with a hard-coded 0 and 150.0f. Those must agree with whatever the loader accepts, but nothing ties them together. I'll build the frame from TSPMSSystemData::MaxLevel and MaxDelay * 1000.0f and show the level through the shared ShowOnFader helper, which takes the fader's own Min() and Max(). Because of that, the fader's real range bounds the result, not a guessed one. That helper skips values it can't place instead of writing garbage.

The loader clamps level to MinLevel*0.1 .. MaxLevel*0.1, so the fader's starting point has to match MinLevel. A static_assert against MixerStripContent::MinGain pins that, so the two can't drift silently. The system config editor gets the same treatment for its way faders. A test should load a file holding a huge, negative or NaN level and delay, then check that the strip's fader and knob land inside their ranges.